A short or truncated PICT file can make the decoder allocate and erase a full-size picture frame before it finds out that the file cannot hold the rows it claims. The only check today is that each row has at least one byte left in the file. So a file whose direct-bits rows are far too small for their width still passes that check, and the frame gets allocated. Such files should be rejected as damaged before any image memory is allocated. A test should prove that no allocation happens in this case.

Right now DecodePict checks, before it makes the GWorldWrapper for picFrame, that bits.bounds.Height() does not exceed in.Left() and that the frame is not much larger than the drawn rect. That assumes each row takes at least one byte. Packed rows actually need much more: a byte count of one or two bytes, plus at least one two-byte run for every 128 component bytes. A 200-pixel row can fit in two bytes only if the file is already wrong. The frame can also be up to kMaxFrameToDrawnRatio times the drawn area, so a tiny file can still force a large allocation and erase. I want the up-front test to use the smallest size the rows could honestly take. For unpacked rows (rowBytes below kMinPackedRowBytes) that is height times rowBytes. For packed rows it is height times the count width plus two bytes per 128 components. That gives a cheap lower bound that needs no decoding. The workspace reader probably relies on this too, since it now defers to the decoder for bounding the block.

For the test, the ForeignPicture builder needs two new options. The first gives the picture frame its own height and width, larger than the drawn rect, so the frame is 16 times its area. The second writes rows that are just a zero count and no data. The count is two bytes when rowBytes is over 250, otherwise one byte, which matches how the builder writes packed counts. With 200 pixels and 16 rows, each row holds two bytes but needs far more. The old one-byte-per-row check would pass that.

The test should arm FailNextImageAllocationsForTesting(1) so that any allocation throws. It then expects PictStatus::damaged and checks that the output pointer stays empty. It should also reset the allocation hook afterwards so later tests are not affected. The test runs under 3 components, so it exercises the cmpCount term too.